Output code can escape HTML element text and turn URLs into links, but it cannot place arbitrary text into a quoted attribute value, inside a script string literal, or into a script identifier. Each of these needs an encoding that reads back exactly the original text, line ends and quotes included.

The html_text namespace has `escapeHtml` for element content and `linkifyUrls`. Neither fits the other places text lands. In an attribute, quotes and line ends must come back exactly. In a script string, the text must not end the literal. In a name, it must form a valid identifier. For attributes I can reuse `TiXmlBase::EncodeString`, since tinyxml is already a dependency. For script strings I write a byte loop. Quotes, backslash, `< > & / =` and the backtick, control bytes and 0x7F all become `\x` escapes. Because these escapes contain no HTML-significant characters, the same output works in a script element and in an event attribute. U+2028 and U+2029 become `\u` escapes, because older engines treat them as line ends. Other non-ASCII bytes pass through unchanged.

For identifiers, only letters, digits and '_' are kept. Every other byte, including '$' itself, becomes '$' plus two hex digits, so different inputs always give different names. One edge case is a truncated `E2 80` at the end of the text. There `compare` simply fails and the bytes are copied as they are. Callers that currently escape these contexts by hand still need a look. Tests should pin down several things: newline and quote round-trips in attributes, each special character in strings, the separator escapes, and distinct identifiers for inputs such as "a b" and "a$20b".